The picture-reader fuzz target covers image blocks, embedded pictures, BMP, PNG and TIFF, but not JPEG. The JPEG path is about to be reworked: libjpeg will judge every warning a file raises, and large JPEGs will be decoded at a smaller scale. That is new code that reads untrusted bytes, and it gets no fuzzing. The fuzzer should also reach JPEG decoding, under the same size bound as PNG and TIFF, so that crashes, leaks or out-of-bounds reads in it show up.

Today the fuzz target picks a reader from the first byte. Modes 3 and 4 call platform::DecodeImage with "png" or "tif" and a PictureBound of 6 pixels a side. If the decode succeeds, the target checks that the kept picture respects kMaxDecodedPixels or the bound. JPEG is never exercised. The JPEG decode in DecodeInProcess is changing: the old HarmlessJpegWarning string match goes away, and for JPEG any warning at or above WarningException now triggers JpegIsWhole, which reads the data again through libjpeg. Bounded JPEGs are also scaled, through JpegScaledSize. Both paths deserve fuzzing.

The least disruptive approach is a mode 5 that shares the mode 3 and 4 case, maps the mode to "jpg", and reuses the same bound and the same kept-size checks. A separate case with its own checks is not worth it, since the invariants are the same. I also need to update the header comment. It should list mode 5 and note that a JPEG is read at a smaller scale when large and read again by libjpeg when it warned. It should also state that the decoder is now chosen by the content's signature (PictureFormatOf), not by the extension. So modes 3, 4 and 5 only name an extension, and any of them may end up in any decoder whose format has a signature. That widens coverage rather than narrowing it.

Edge cases to keep in mind are truncated scans, stray bytes between segments, and files that raise more than one warning. These are the inputs that send the decoder down the JpegIsWhole path. The smoke run in scripts/test needs no change, because it only runs the target. The unit tests for variants already check whether each file is judged whole, damaged or not a picture.